Opening a movie for recording reports its failures as a private enum naming the failed step. Each caller must then turn that code into the console's Japanese line itself. Other failing opens in the project (progress file, clip cache, sound decoding) are moving to a single error type that carries its own message. The movie recorder should report failures the same way, with the same lines the console has always printed.

Right now MovieRecorder::Open returns Expected<unique_ptr<MovieRecorder>, MovieFailure>, where MovieFailure is kFile, kStream, kCompressor or kHeaders. The caller then maps each value to a message. Both the PendingFile failing to open and the container failing to create the file map to kFile. CreateStream gives kStream, MakeCompressedStream gives kCompressor, and Begin gives kHeaders. ClipCache::Open is moving from TextureFailure to the shared Error, and ProgressFile::Open and the sound system are moving to plain Expected<T>. This recorder is one of the remaining custom failure types. I'm dropping the enum from the header and returning Expected<unique_ptr<MovieRecorder>> with an Error whose text is the exact line the console already shows for each step. A small helper in an anonymous namespace builds Error{line, true}. The true flag matches how ClipCache marks lines meant for the user. Both file failures keep the same "aviファイルのオープンに失敗しました" text.

Another option is to keep the enum and add a function that turns it into text. That would leave a second error vocabulary in place, which is the thing being removed, so I'm not doing that. Whatever code currently switches on MovieFailure needs a look: it should print error().what instead, and the header's declaration changes with it. A test should check that each failing step yields its specific line, and that a file which fails after creation is still removed.